Several dialogs and tabs define their own copy of the same small helper. It creates a push button with a caption, sets its object name, and turns off auto-default. The copies are MainItemsTab's PageButton, the bidder-list import dialog's Button, the split and merge bid-file dialogs' Button, and the inline code in the review page's AddPageButton. The duplication means a future change to how such buttons are set up has to be repeated in every place and can drift. I want one shared helper that all of these places use, so every named button keeps behaving the same way.

In this file, MainItemsTab has a file-local PageButton in its anonymous namespace. It builds a QPushButton with the caption, calls setObjectName, and disables setAutoDefault. The four selection buttons in addPageButtons and the find button in buildMaterialFilters use it. The same three-line body appears as Button in the bidder-list import, split and merge dialogs, and inline in AddPageButton on the review page. These copies match line for line, and that is the reason to unify them. If one copy gains a tweak, say a size policy, the others silently differ.

I'll add a shared NamedButton(caption, name, parent) under shell/, next to GuardedAction, since that is where cross-cutting UI helpers already live. It should return QPushButton* and keep the exact behaviour: parent set, object name set, auto-default off. Object names matter most here because tests and lookups find widgets by names like btnSelectAll plus the page suffix, or btnFind. I could hoist a helper into one of the existing dialogs and include it from the others, but that would tie unrelated dialogs to each other, and shell is the neutral spot.

Each site then drops its local copy and includes shell/NamedButton.h. In the split and merge dialogs, removing the anonymous namespace also removes the duplicated kFilter string. Both should take the XML filter from a shared bidfile constant, kSplitMergeFileFilter, instead. The merge dialog will need SplitBidFile.h for that, and I still need to check that the constant really exists there with the same text. AddPageButton keeps its signature and its job of adding to page.controls; it just delegates creation. The conditional caption for the clear button on MaterialsPage stays as it is.

For tests, I'll check that NamedButton returns a button with the given text, object name and parent, and with autoDefault() false. The existing widget tests that look up buttons by object name should keep passing unchanged. That shows the refactor kept behaviour. A test that the split and merge dialogs still pass the same filter to chooseOpenFile would catch any drift in the moved constant.